A profile password that the scrambled Password form cannot hold, such as one with a euro sign at position 40, is stored as a line feed and does not read back correctly. Such passwords should survive a save and load. Older readers and existing files must keep working unchanged.

Today write stores scramblePassword(password) under Password, and load unscrambles that one key. Some characters at some positions scramble into bytes an ini line cannot carry. The test case is a euro sign whose first byte lands at position 40 and would become a line feed. Changing the Password format itself would break older readers. Instead I keep Password as the scrambled form and put the password's second form from StoredPassword.h in a new PasswordHex key. I write it through writeNewKey after KeyFile, so older readers skip it as unknown. load passes both keys to readStoredPassword.

The header comment on write has to name PasswordHex and its default of none next to Protocol, TrustedKey and KeyFile. Ordinary files then look as they always did. There is one edge case. A file that already has PasswordHex gets it written empty when a plain password is saved again. The test should pin the euro case's exact text and round trip, and then that emptied key. ProxySettings probably needs the same treatment under "Proxy Password Hex".